The serial port's name ("porta") is declared as plain text, so the generated Python binding types it as Text rather than as a path the OS receives. A device name is really a path or network address the driver opens. It should be modeled as such, and bindings should accept Path-like values for it.

Today the driver's own parameters are tagged with TipoProprio, which has Texto, Caminho and Buffer. Porta is declared as T::Texto. So PapelDoProprio maps it to Papel::Texto, and the Python generator emits "text" and a Text annotation for it, even though the string is handed unchanged to the platform's open call, like /dev/ttyUSB0 or COM1. I could simply retag Porta as Caminho. But the parameter names a device, not a file the driver opens, and its description calls it the serial device's name. So I would rather add a distinct Dispositivo kind that keeps that meaning.

That kind has to exist in both TipoProprio and Papel. PapelDoProprio needs a case for it. The Python generator's PapelPython and the signature builder in Funcoes should treat Dispositivo exactly like Caminho, so it becomes "path" and Path, encoded the way the system expects, as with os.fsencode. Other generators or switches over Papel probably need a look too, so that none of them falls into a Texto default by accident. A test should pin down that the generated signature for the function taking "porta" annotates it as Path with role "path".